The application has no way to view an oscillogram as a graph. Users can only work with the text data, and cannot look at channels, lay a second file over the first, measure with cursors, or export what they see. A plot window is wanted, in both toolkit front ends, and it should open from the main window with F7. It needs to load oscillogram .txt files, handle decimal commas, and save PNG, SVG and CSV. All of its visible text is in Russian, like the rest of the UI, and its controls must be reachable by screen readers.

The user-visible strings live as constexpr char arrays in qv::text. The header already holds things like kHomeLinkCaption and the user guide path. I keep the new window's wording here too, so the main-window menu entry and every caption the plot window needs sit in one place, and both toolkit front ends can share them. The alternative is literals scattered through each toolkit's window code, and those would drift apart. The menu entry carries "\tF7" in the string so the accelerator shows in the menu. The file filters use the same "description|pattern" form the existing dialogs take; on the Win32 side DialogFilter converts it.

The Win32 side needs two more things. First, the file dialogs: AskFileName is a member of Win32Display and always uses window_.Handle() as the owner. The plot window is a separate top-level window, so its dialogs must be owned by it. I'm turning the helper into a free AskFileNameFor that takes the owner HWND, and the display's two methods keep passing their own handle. Second, accessibility: MakeAccessible only takes a control number. The plot controls need names given directly. So MakeAccessibleAs keeps an AccessibleFacts on the heap as subclass data, frees it on WM_NCDESTROY, and frees it at once if SetWindowSubclass fails.

Tests should check that the main window's open and save dialogs still work, that plot dialogs are parented to the plot window, and that a screen reader reads the plot controls by their names. They should also check that the facts are released when a control is destroyed. The GTK side probably needs matching wiring, which I still have to check.